Some file formats have readers that only refuse with a "not available yet" message, and the registry keeps a per-format record of which ones really read. Every format now has a working reader, so that distinction should go away and all format ids should behave as readable.

Right now the format registry holds two tables indexed by format id. One is makers_, which creates a speaker for each id. The other is reads_, a parallel array of bools that Reads(formatId) returns. Reads is false for any format whose speaker only refuses, and also for ids outside 1 to ZUN_FORMAT_LAST. That flag exists only because some speakers were placeholders. The same placeholder pattern is being removed in other places: node creation no longer checks IsDefinitionTypeAvailable, and EM now points at emContinuous.cpp. Once every speaker really reads, the flag is always true for valid ids and tells callers nothing new.

I plan to remove both Reads and reads_ rather than leave Reads returning true. A stub that always returns true would invite stale "not available" branches. Callers of Reads still need a look. Wherever one used Reads to reject an out-of-range id, that range check has to move into the caller itself. The registration code that fills reads_ also has to go. A test should check that every id from 1 to ZUN_FORMAT_LAST gets a speaker that reads a sample file instead of refusing.